In the plan auto-raise window (窗口2计划自动加价), the plan tables are wider than the window. At the default size, users have to scroll sideways to see the last columns. All thirteen columns should fit at the default size so the whole row is readable at once.

In LimitRaiserWindow the constructor sets the window to 980 by 560. BuildControls gives the plan table columns fixed widths that add up to 1105 pixels. The tables sit inside a QTabWidget, so they get even less than 980 pixels of width. That means a horizontal scrollbar is always there at the default size. I could make only the window wider, but matching 1105 plus margins would give a very wide window. I could also make the columns stretch, but then the fixed proportions chosen per caption would be lost. Instead I trim every column a little, most of all the wide second column (170 to 140), so the total is 970. I also widen the window a bit to 1020, which leaves room for the tab frame, margins and a vertical scrollbar.

One thing I can't confirm yet: SettingsBinding::RestoreWindow runs after resize. A saved geometry would probably override the new default, so existing users may still see their old size. I also need to check that the shorter columns don't truncate any caption from PlanTableCaptions or common cell values. The widths list must still have thirteen entries to match the captions. A useful check is that, at the default size with no saved settings, the search and scene tables show no horizontal scrollbar.